The mapping from the export button index (0 text file, 1 Excel file, 2 PDF file) to an export kind is private to its source file. Other code and tests cannot reuse it, so they would need their own copy, which could drift from it.

Right now ExportKindOf sits inside the anonymous namespace with kListComma, kLargestDigitCount and ReplaceAll, so it has internal linkage and nothing outside this file can call it. It maps index 0 to ExportKind::Text, 2 to ExportKind::Pdf, and every other value to ExportKind::Workbook. I want it callable from elsewhere without copying that rule. A second copy would risk disagreeing with this one about out-of-range indices. So I move the function above the point where the anonymous namespace opens, directly inside tandrel. The constants and ReplaceAll stay file-local.

It now needs a declaration in the matching header. The comment naming the Option2 buttons probably belongs there instead of here. I still need to check that no other translation unit already defines a function with the same signature. A test should cover indices 0, 1 and 2, plus out-of-range values such as -1 and 3, which should fall back to Workbook.